Importing a large DXF under a memory budget fails too late. Counting a file with very many BLOCK sections keeps growing its per-block counter list and only charges it once counting is done. A drawing whose entities fit but whose elements and first paint do not is still read in full, and the entities are built before it is refused. The import should refuse such files as early as possible with the usual budget message, and it should account for the memory the first paint of the drawing needs. Ordinary drawings that fit should still import as before.

Today ZliczObiekty walks the file and appends an entry to c.DxfBlockCounters for each block word. Nothing is charged during the walk. Only at the end does it charge, per block, sizeof(DBlock) plus the counter entry, along with layers and entities. So a file that is little more than block headers can grow that vector without limit before the budget sees it. The final check also covers only what the reader builds. It ignores the GElements that conversion makes and what painting them costs, so the budget fails only later, inside conversion, after the entities already exist.

I will charge each counter entry as it is pushed. I charge twice its size, because a vector keeps spare capacity when it grows. On failure I set c.Fatal and c.Error from DxfBudgetMessage and return false, the same way the end-of-count failure works. The per-block counter term then has to leave the final sum, or it would be charged twice. For the element estimate I count the top-level entities of the types up to dxHatch and treat each as at least one element. Dimensions and inserts are probably left out because they can expand to zero or many elements, so the count is a lower bound.

I do not want to take those element bytes here. Conversion charges elements as it makes them, so taking them now would charge them twice. Instead I only test whether bytes plus elements times (sizeof(GElement) + DxfPaintBytesPerElement) fits. If it does not, I spend the budget, and the following take(bytes) fails through the normal path. That needs fits() and spend() on the budget, with take() rebuilt on top of them. ConvertBuffer in turn charges the paint bytes: one per entity before converting, and one for each extra element afterwards. I still need to check that DxfPaintBytesPerElement is defined once where both files can use it.

Tests should cover three cases. A file with a huge number of blocks is refused during counting with the budget message. A file whose entities fit but whose elements and paint do not is refused before any entity is built. A drawing that fits exactly at the limit still imports.